The sample-site test claiming the Beijing page carries no price notice checks the wrong thing. It looks for "油价上涨" anywhere on the page. The check should cover the text right after the diesel entry, where notices sit, for any "油价" wording.

Today the Beijing check asserts that "油价上涨" appears nowhere in the page text. That is too broad and too narrow at once. It fails if the sample page ever carries a rise notice somewhere unrelated, such as a headline or a sidebar. It also passes if a notice with other wording, for example a fall, sits right behind the diesel entry. The neighbouring assertions for the other provinces show the notice following the "0#柴油" price. So the thing that matters for the program is probably what sits within reach of that entry, not the page as a whole.

I'll locate "0#柴油" in the Beijing text and make it a hard precondition with ASSERT_NE. If the entry is missing, the test then fails loudly rather than passing vacuously. I'll then take a window of 80 characters starting just past the four-character marker and require that no "油价" occurs in it. The window may run past the end of the text, which substr handles by truncating. I'll add a short comment stating what "no notice" means here.